When a trace records for a while, the recording side keeps asking for fresh large chunks of memory. The first write into each new chunk stalls while the operating system brings its pages in. That stall lands on the program being traced, right in the hot path. The largest chunks should arrive already backed by memory, so writing records costs no page faults. Memory a process no longer uses for recording should still be given back. Small chunks and the existing growth and shrink behaviour should stay as they are.

Today `RecordChunks` grows its list of blocks by doubling the last capacity, clamped between `kFirstBlock` (4 KiB) and `kLargestBlock` (1 MiB), or taking `size` if that is larger. Every block comes from `std::make_unique_for_overwrite<char[]>`. So a long recording keeps taking 1 MiB heap blocks whose pages are untouched. The first writes into each one fault page by page on the thread that is recording. Nothing is wrong with the sizing. The cost is only in where the memory comes from.

The block pool solves this. A background filler maps blocks with MAP_POPULATE and keeps some ready. I tie `kLargestBlock` to `blocks::kBlockSize`, so the steady-state block is exactly a pool block. `allocate` sends only the capacity equal to `kBlockSize` to `blocks::take()`. The first few small blocks, and any oversized block made when `size` is larger than the block size, stay on the heap. Pooling every size would need size classes the pool does not have. If `take()` returns nullptr I throw `std::bad_alloc`, which matches what `new` would do.

Because a block's origin now varies, the `unique_ptr` carries a deleter, `Memory`, with a `pooled` flag. It either gives the block back to the pool or calls `delete[]`. Moving a `Block` keeps its deleter, so the vector can still reallocate. `shrink_last` makes its trimmed copy on the heap, marked not pooled. When the new data is moved in, the old pooled block goes back through `give`.

A test should cover several things. It should record enough to reach pool-sized blocks, and also a record larger than `kBlockSize`. It should shrink a pooled last block and then destroy the chunks, checking that the data survives. It should also check that each block is released the way it was obtained.